The panel program has three gaps. With `--sheet` on a display it reads apply, ok and cancel from the terminal but never shows the plug-in's pages, so there is nothing to look at or edit. When a page cannot save the user's changes, the program still exits as done. When DISPLAY names a display that cannot be reached, the program aborts inside Qt instead of printing a clear message like the one for no display. Also, `--screenshot` runs should not create preset folders in the user's data folders just to render pictures.

Today `run_data_source` constructs its `QApplication` directly. In sheet mode, the plug-in builds the application inside `host.Open` along with its first page. Neither place guards the display. `display_available` only checks that DISPLAY or WAYLAND_DISPLAY is set, so a named but unreachable display gets past it and Qt aborts. I want a scoped guard around exactly those two points that turns the failure into our own message. For the data source, that means holding the application in a `std::optional` and emplacing it inside a block with the guard. For the sheet, the guard wraps `host.Open` and I keep `problem` outside the block. The guard type itself still needs a look, to confirm how it catches the failure. The hint about `--screenshot FOLDER` now appears in two messages, so I move it into one constant and build both strings from it.

The bigger gap is in `run_sheet_commands`. It runs an event loop on a stdin notifier and nothing else, so none of the page widgets is ever shown. I'll give it a tabbed `SheetWindow` built over the host. It shows one page at a time behind its tab and returns the pages to the plug-in when the window is destroyed. Closing the window should count as cancel, so its `closed` signal quits the loop. I also install the panel translator there and after the data source's application exists, so both interactive paths get translated texts.

Saving needs its own result. `SheetHost::Apply` now returns false when any page's apply returns 0, and `ApplyChanges` returns 0 after telling the user. "ok" used to set a flag so that `host.Ok()` ran after the loop. By then the window would be gone and the pages hidden, yet the apply can put up a message box. So "ok" now applies inside the loop while the pages still show, then quits. "apply" records its own result. The function returns whether the last apply failed.

`run_sheet` then always calls `host.Cancel()`. The window has already handed the pages back, and they have to be destroyed whether they were applied or not. The exit code fails with "the settings could not be saved" when the last apply failed. One edge case: an apply that fails followed by cancel still exits failed, because the flag only changes on the next apply. A later apply that succeeds clears it. End of input behaves like cancel, as it does now. Captured pages also gain an extra empty member, so the initializer needs `{}` in that position.

For captures, `main` already forces the offscreen platform. It now also sets `kZelRenderOnlyVariable` to "1". The plug-in's `AddPresets` then only reads an existing presets folder instead of calling `mkpath` on it. Rendering a picture should leave the user's home untouched, and an environment variable reaches the plug-in without widening its interface.

Tests should pin down the following. The sheet window has one tab per page, named from `page_names`, and only the current page is visible. Every page's window is the sheet window while it is open. After the window is gone, the pages still exist as hidden top-level windows, and `Cancel` destroys them. The child-sheet screenshot run should take a temporary HOME and XDG_DATA_HOME and check that no data folder appears. Callers that relied on `Apply` and `Ok` returning nothing need updating, including the application-page test that checks the page's apply result.